The stage classes mix two naming styles for their internal and newer members. The duty-cycle pass is `DoWork`, the stage's own publish helper is `Publish`, and there are `PublishRequest`, `TryPublishFrame` and `PayloadBlock`. Yet siblings such as `setSpinBeforePark`, `forEachSlot` and `tryPublishInPlace` are lower camel case. This makes the code harder to read and invites name clashes.

I want those members spelled in lower camel case, with tests and comments to match. Callers then use `doWork` and `publishRequest`. The long-standing Publisher/Set entry points keep their names, and behaviour must not change.

The stage members currently use two conventions. `DisruptorStage` already has lower-camel members: `allocateRingAndPayload`, `refusePublish`, `tryPublishInPlace`, `forEachSlot` and `setSpinBeforePark`. Next to these sit `Publish`, `PayloadBlock` and the duty-cycle override `DoWork`. `ApiOrderReqSend` adds `PublishRequest` and a capitalised `SetSpinBeforePark`, and the callback stage has `TryPublishFrame`. The older entry points stay as they are: `PublisherMsg*`, `SetTradeTcpReady`, `SetHeartbeat`, `SetParam` and `ThdStart`. I leave them alone because external code probably calls them.

The rename is mechanical, with one trap. `ApiOrderReqSend::SetSpinBeforePark` currently forwards to the inherited `setSpinBeforePark` and then to the callback stage's `SetSpinBeforePark`. Once the derived method is renamed to `setSpinBeforePark`, that unqualified call would resolve to itself and recurse forever. So the call has to name the base explicitly with `DisruptorStage::setSpinBeforePark`. The callback disruptor's call becomes `setSpinBeforePark` as well. I need to check that the callback stage's own method ends up with that spelling, and whether it is meant to be virtual.

`DoWork` is declared with `override`, so the virtual in the duty-cycle interface must be renamed in step. Otherwise `doWork() override` fails to compile, and the runner would still call the old name. That interface needs a look, and so does any other duty cycle that implements it. The template `publish` has explicit instantiations for `ring_buffer_t` and `ring_buffer_t_small`, and both must be respelled. Otherwise the out-of-line definition and the instantiations would not match the declaration. Comments that mention `DoWork` or `Publish` should follow, including the duty-cycle description, the destructor note and the "checks are those of" note on `tryPublishInPlace`. Leaving them would describe names that no longer exist.

In the sender-stage test, the fixture's `Pass` and `CallbackPass` call `stage_->DoWork()` and `stage_->callbackStage()->DoWork()`. These become `doWork`. The waiting-for-room test calls `stage_->PublishRequest`, which becomes `publishRequest`. The fixture also has its own helper named `Publish`, which wraps `PublisherMsgSmall`, and I rename it to `publish` with every call site. The fixture is not derived from the stage, so there is no real clash. Still, the lowercase spelling keeps the helper from reading like the stage's old protected member. Other test files that drive a pass directly also need updating: the not-sent-answer test and the callback-stage test that loops `DoWork` over every small-ring slot. There may be more, and a project-wide search is needed.

I considered keeping capitalised aliases that forward to the new names, to soften the change. These are internal or newly introduced members, though, and aliases would keep both spellings alive indefinitely. A clean rename makes the compiler find every missed site.

Nothing should behave differently, so the existing tests are the check. That covers batches of two sends and at most five reads per pass, deferred frames being resent first, the gathered send, the short-send detach, the warm-up path and the running-threads round trip of 300 frames. They should pass unchanged apart from the spelling. The one thing worth watching is spin configuration, because of the recursion trap. After the change, setting the spin on the sender should still reach both its own runner and the callback stage, and it should return promptly rather than overflowing the stack.